The QL optimality check judges the core's point with scales, a matrix norm and a measured point error that the core itself supplies. The row tolerance is even widened by that measured error. A badly behaved solve can therefore loosen the test that is meant to catch it. Multiplier size is also bounded too coarsely: an unknown whose scale a row raised can let multipliers far too large pass. And a stationary point with no minimum along some direction is not refused at all. The verdict should depend only on the caller's data and fixed tolerances, and such points should be refused with a clear message.

Today `ql_optimality_miss` takes SCALE and CNORM, which the driver reads out of the core's working space, plus NOISE, the error of the point the core measured. A row or bound may miss by `ql_row_fraction` of NOISE times its rounding scale, so the tolerance grows with whatever error the method reports. That is circular. The thing being judged sets how lenient the judge is, and a solve that went badly reports a large error and earns a wide tolerance. I want every tolerance fixed, and the scales, the scaled norm of C and the rows' norms formed by the check from the caller's C and A. That way no measurement of the core enters the verdict.

The multiplier-size test in `leverage_multipliers` has a second weakness. It compares multiplier forces against `cnorm * ynorm + dnorm`, meaning the norm of C in the leverage scales times the largest scaled unknown. When a row with a tiny coefficient raises an unknown's scale, that unknown's size times the norm of C is taken as a force of C it never exerts. A pinned unknown of size 1 tied with leverage 1e9 then lets multipliers about 1e13 times too large pass. The honest measure is the force of C at the point, unknown by unknown, H = |C| |x|, which I divide by LEV just as D is. It needs no norm of C at all, so the FACTORISE branch and `ql_factor_scaled_norm` drop out of that routine. H has to be formed once for the point and passed in.

Having H also lets me catch a case the check misses now. Where the loads and reactions are only rounding against the forces of C at the point, stationarity holds merely to the rounding of C x. Such a point sits along a direction with no stiffness, so there is no minimum. I add `NoMinimum` to `QlCondition` and refuse it apart from the other misses. `ql_write_miss` must report the variable whose forces of C exceed its loads and reactions most, by how many times, and the limit. The driver maps this condition to its own IFAIL, probably a new `QL_NO_MINIMUM`, and prints its message when IPRINT > 0.

For the interface I considered keeping one signature and always forming the scales inside. But a caller that solves for many D with the same C and A would redo the scale work every time, and the scales depend only on C and A. So there are two forms. The plain overload takes only the problem, the point and the active set. The other takes SCALE, CNORM and ROWNORMS that the caller formed once, with a separate entry that computes the scales and returns CNORM. The driver's Problem record carries the optional scale, cnorm and rownorms and chooses the overload by whether scale is empty. It no longer reads anything from the core's scales or error, and the multipliers come straight from the start of the core's space after MMAX. WORK grows from M + 2N to M + 5N to hold the extra per-unknown vectors, including H. The driver's work slice must grow to match, and any other caller of the old signatures needs a look.

Edge cases include an empty ROWNORMS, which still means "form here". Rows beyond what the check keeps on the stack must also still be handled. A FACTORISE-false C is judged as R'R, never as the core's shifted matrix. An overflowed point must still report not-finite before the no-minimum test runs.

Tests should pin each condition with a tiny problem whose numbers are checkable by hand. The minimisation of x²/2 − 3x serves for this. A point off stationarity, an equality missed slightly, a bound missed and a wrong-sign multiplier should each produce the exact message line with the fixed tolerance. There should also be a no-minimum case and a leveraged multiplier that must now be refused.